When two databases differ only in structure, such as indexes, keys, defaults, checks, triggers, collation or view definitions, the reports give no clear status or explanation. Such a table should read "structure differs". Each structural difference should be listed with what each side declares, and the summary should count these differences. Without this, users cannot see why a table was flagged.

The report text header exposes StatusPhrase only for a bare compare::TableStatus. A table whose status is kDiffers therefore always reads "fields differ". That is true even when no counted field finding exists and the names' case matches, where the difference can only be structural. I'm adding a StatusPhrase overload that takes the whole TableFinding. It returns "structure differs" in that case and otherwise defers to the status phrase. I'm choosing this over a new TableStatus value, which would ripple through the JUnit failure type and every switch on the status. The markdown, JUnit and console writers need to switch to the new overload.

For the individual findings I'm adding StructurePhrase, which gives the object and name plus the change, for example "index idx_orders_placed: only in DB 1". Unnamed objects drop the name. I'm also adding StructureDetail, which returns "DB 1: …, DB 2: …" when sides are declared and an empty string when neither is.

Tests should pin down four things. A table with only structure findings reads "structure differs". A table with a non-counting field note still does too. The summary line mentions structure differences only when the count is positive. StructureDetail handles the cases where one side is declared and where neither is.